When the program starts with a CFG/Mqtt.INI it cannot use, for example a Port that is not a number, the operator is not told clearly. The publisher ends up in a settings-error state and nothing connects, but it is easy to miss why MQTT is silent. Wanted: at startup a message says once that the MQTT settings are unusable and names the offending key. The status bar keeps showing the fault in red ("MQTT: 설정 오류"), with the key in its tooltip. This lets operators fix the file instead of guessing.

Today the main window constructor builds its menus, resets and prepares the live trend chart, and sizes itself. It never looks at whether the publisher came up with a settings fault. When the engine starts up with an unusable Mqtt.INI, the publisher's status is MqttState::SettingsError and the status label probably already reflects that. No one is told actively, so a bad file at startup only shows up passively.

The fix goes at the end of the frmZQ410_Main constructor. If m_publisher.status().state is SettingsError, post a notice whose text is the status text, which is where the key name should already live. I defer it with QTimer::singleShot(0, this, ...) and do not post it inline. The window is still being constructed at that point, and a message parented to a half-shown window, or one that blocks inside the constructor, would be awkward. A zero-delay timer lets the event loop show the window first. Capturing this with the window as context means the call is dropped if the window is destroyed before it fires. The message appears once, because the check runs only at construction, and the status bar stays the lasting indicator. Re-reading m_publisher.status() inside the lambda, and not capturing the text early, keeps it current.

The test harness needs a way to seed CFG/Mqtt.INI before the engine starts. I give Monitor an optional byte array and, when it is non-empty, create the CFG folder and write the file before the ticker, publisher and startUp run. The existing tests pass nothing and keep their behaviour. QDir is needed for mkpath.

The new test writes Enabled=true, a valid Host, and Port=mqtt. It waits until a visible QMessageBox child of the window appears and checks that its text mentions Port, then accepts it. It then checks that lblMqtt reads "MQTT: 설정 오류" with Port in its tooltip, and that the publisher state is SettingsError. This pins both the one-time message and the persistent indicator. Finding the box as a window child assumes Notice::post parents a QMessageBox to the window it is given, which I should confirm.